A script can give a viewport a new size while its paint callbacks are running. If the viewport sits in a frame and a callback shows a widget, such as the navigator's inset, the frame's layout resizes the viewport again partway through. The callback is still reading the resize event it was handed, and that event gets freed under it. A callback's event should stay valid until the callback returns, and the new size should reach the callbacks that come after it.

The viewport hands each paint callback a QResizeEvent describing its current and previous size. A resize of the viewport probably replaces the event it keeps for this and deletes the old one at once, even while a callback is still being given that old event. The navigator's callback is one way to hit this. When a larger size is set, it decides whether the inset now fits and shows or hides it. Showing a widget inside a frame makes the frame's layout put the viewport back into its cell, which resizes it. The navigator's callback then goes on calling size() on a freed event. I want the event a callback is handed to stay alive and unchanged until that callback returns. A resize that happens meanwhile should be picked up by the next callback, with the resized size as its size and the size before that as its old size. Ignoring nested resizes or deferring them would leave later callbacks with stale sizes, so I won't do that.

The viewport-level test pins this down with a callback that resizes its own viewport once. The sizes it reads before and after the resize must both be 360×240. The callback after it must see 420×260 with an old size of 360×240. This navigator test covers the real path. A viewport in a 400×300 frame keeps its inset hidden, since a fifth of 400 is below the inset's least width. After setGeometry to 800×600 and a paint, the viewport must be back at 400×300 with the inset still hidden, and nothing may crash. The test needs QApplication and QWidget included, and it deletes the map before the frame.